When a page's message texts for one status are saved (the WhatsApp text, the receipt text and the PDF text), each text is written on its own. If one write fails partway through, the earlier texts stay changed and the later ones do not, so the stored set is half old and half new. The log also reports success for texts that were later left inconsistent. A save of several texts should succeed or fail as a whole. On failure every stored text keeps its previous value, and the log reports success only for texts that were actually kept.

Today PageTemplateMap::store loops over the kinds and calls setWhatsappTemplate or setReceiptTemplate once per text. It also updates its cached copy as it goes. TemplateRepository::setTemplate inserts with a replace rule and logs "Template saved successfully" right after each insert. So a failure on the second or third text leaves the first one overwritten, leaves a success line in the log, and leaves the in-memory copy partly updated.

I want a batch entry point on the repository, setTemplates, that takes a list of type/status/content texts and writes them inside one TransactionScope. The success lines are logged only after the commit, because before the commit a later failure would roll back every text. On failure I log the text whose store threw, keeping the existing "Error saving template (type/status): …" form. If nothing was being stored, for example when the commit itself fails, I log a general "Error saving templates" line. Then I rethrow. I could have wrapped the existing per-text setTemplate calls in a transaction instead. That would still log success per text before the commit, so I factor the insert into a private store helper and share the log helpers. The page map then builds the list, calls the provider's batch method once, and replaces its cached copy only afterwards. The provider should probably notify once per batch and not notify on failure; that still needs checking in its implementation.

The tests need setup that makes one specific row fail. A trigger raising ABORT on insert for a chosen status does that. With the replace conflict rule the insert still fires the BEFORE INSERT trigger, so failing an existing row ("q_rc") and a new row ("q_pdf") both work. Both cases are worth covering, as well as the case where nothing fails.

The test should pin down three things. First, after a failure the stored values are the old "W" and "R", and the new status has no text at all. Second, the log holds only the single error line naming the failing text. Third, a full success logs all three success lines in order, and the exception type is SQLite::Exception.